The parameterised scale-geometry tests show up in test output only by their position, for example a suffix of /3 or /11. When one of them fails, nobody can tell which panel size, scale class or needle angle broke without counting through the value lists. Each instantiated case should instead carry a readable name built from what it actually tests: its width and height, its scale class, and its angle where one applies. That makes failures easy to read and lets a single case be picked out with a filter. Other suites in the project want the same treatment.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a generator. Without a name generator, googletest numbers the cases. ScaleGeometryNoArc, ScaleGeometryNeedleEnds, ScaleGeometryNeedleAt, the label suite and ScaleGeometryTicks all come out as bare indices. In NeedleEnds this hurts most, because a Combine of six sizes and three classes gives eighteen numbered cases. Working out which one is which means knowing how Combine orders the product.

The fix is to pass a fourth argument to each instantiation: a lambda that takes a TestParamInfo and returns a string. The Judgement and NumberText suites in this change use a shared test::paramName helper from ParamName.h. It turns a list of strings into one name, so I will include it here too rather than build my own joining and cleaning logic. I could lean on googletest's PrintToStringParamName, but printed structs and pairs contain brackets, commas and spaces, which are not allowed in test names. I would also need printers for Size and ScaleClass. Small file-local helpers are simpler. sizeName passes the width and height through paramName. className returns FullScaleCount as text, since that count is what tells kClass4, kClass34 and kClass6 apart.

Names have to be unique within an instantiation, and they may use only letters, digits and underscores. Uniqueness needs checking per suite. NoArc uses only the size, not the expected bool. That works because the seven sizes there differ, provided kPanelWidth and kPanelHeight don't match one of the literal pairs. NeedleEnds joins size and class with an underscore, which is unique as long as the three classes have different FullScaleCount values. I expect they do, but I should confirm. The label and tick suites have one case per class, so the class alone is enough. NeedleAt uses size plus the angle, taken as theta times 100 cast to int. The two visible {232, 76} cases become 0 and 100. If two cases shared a size and had thetas that truncate to the same hundredth, they would clash, so the full list of AngleCase entries needs a look.

Signs are the other trap. NoArc has a Size{-5, 300}, and std::to_string gives "-5". A negative theta would also produce a minus sign. So whatever paramName does with characters outside the allowed set matters here. I should read it to be sure it replaces or drops them rather than passing them through. If it passes them through, googletest would reject the name when it registers the tests. The theta string does not go through paramName at all. It is only safe while every theta in the list is zero or positive.

Nothing about the assertions changes. The same values, expectations and fixtures stay in place, and only the reported names differ. The header include goes at the top with the other project includes. The lambdas take TestParamInfo of the exact parameter type: pair<Size, bool>, tuple<Size, ScaleClass>, AngleCase, LabelCase and TickCase. The NeedleEnds instantiation is also reformatted so the size comments sit one per line again.

The test binary itself is the check. Googletest refuses duplicate or invalid parameter names when it registers the tests, so a clean start proves the names are unique and legal. Beyond that, I should list the tests and confirm each name says what the case covers, for example a size followed by an underscore and a class count. I should also make sure that filtering on one of these names selects exactly one case.